The headless station can publish readings to MQTT only as plain JSON topics under a prefix. SCADA and historian systems that expect Sparkplug B cannot consume that. The station should be able to publish as a Sparkplug B edge node, with the group and node given on the command line. Malformed or misplaced settings should be rejected with exit code 2 before anything starts.

The station publishes each device's readings through its own MQTT client under --mqtt-prefix topics. I am adding a --sparkplug option that takes GROUP/NODE, and the parser needs to reject bad values early. The option only makes sense together with --mqtt, so using it alone must fail with a message saying it works only with --mqtt. The value has to be exactly two non-empty topic levels, and neither level may contain the + or # wildcards, because the two parts become topic levels. A single level, a wildcard such as "Plant/+", and three levels such as "Plant/Node/1" should all be refused, with the message naming the expected shape ГРУППА/УЗЕЛ.

The existing table in BadOptionsExitTwoBeforeAnything already checks that an invalid command line exits with 2 and that the error text contains a given fragment. So I am adding four cases to it rather than writing a new test. They cover a missing --mqtt, a single level, a wildcard and one level too many. I match only a fragment of the error text, so the wording can still change a little. An empty level such as "Plant/" probably falls under the same check, but I leave that case out for now.